Write > Results and Write > Correlations can be chosen before any fit has run. For example, after Calculate Spectrum the Write menu is enabled. Today the program asks for a file name first and then fails. Results reports a generic write error, and Correlations only catches the problem later, if its error-matrix size check happens to trip. Instead, choosing either report without fit results of the current configuration should immediately tell the user that there are no fit results yet and that a fit must run first. No save dialog should appear and nothing should be written.

Today the Write menu handler in frmMain works the same way for every item. It builds the save request with writeRequest, shows the dialog and then calls WriteGraph, WriteConfigurationParameters, WriteResults or WriteCorrelations. WriteResults notices a missing fit only after the file is chosen. It compares the parameter, area and width counts of fitResults against npar and nds, and on a mismatch it shows kResultsError, the same text as a genuine write failure. WriteCorrelations has no early check at all. After the quendal lookup it goes straight on to the error matrix, and only the NFREE × NFREE test can stop it. So the user picks a file and gets a misleading answer.

My fix is a single notion of "there are fit results for this configuration", and hasFitResults from the results table header is what I'll rely on. The menu routine checks it before any dialog. I'm moving the menu routine from frmMain into the app layer as mnuPrintItem_Click, taking the module, dialogs, loader and item. That way the order "check, then dialog, then command" can be tested without a form, and frmMain just forwards the index. Only Results and Correlations are gated. Graph and ConfigurationParameters still go straight to the dialog.

WriteResults and WriteCorrelations should still protect themselves when called directly, so both get the same hasFitResults guard with one new message that says to run Start Fit first. The guard replaces the old count comparison in WriteResults. In both functions it comes after the library lookup, so a missing lurven or quendal still reports "not found" first. The correlation size check stays for a fit whose matrix is malformed. The header comments need updating to match. Results from an earlier configuration should not count either. The form's handling of New, Open Data and Open All Files, and whether closing the result windows there really clears what hasFitResults sees, probably still needs a look.

Tests should cover these cases. With no fit, Results and Correlations show the message and never call saveFileName. After a fit, they ask for a file, and cancelling writes nothing. Graph and ConfigurationParameters still prompt regardless. Calling WriteResults or WriteCorrelations directly without a fit returns false with the message.